The desktop tests that drive the real game under the test session each repeat the same setup. Each has its own check that an X server and a window manager are present, its own window and round timeouts, and its own player name. The values have already drifted: one suite waits 10 s for windows and another 20 s, and round limits are 80 s in one and 90 s in another. The installed-game test should take these from one shared place, so every desktop suite checks the desktop the same way and waits the same time for a round.

Right now the installed-game test opens an XDisplay in m_x. In initTestCase it first verifies that the display is open, with a message pointing at scripts/desktop-session.sh, and then waits up to WindowTimeoutMs for a window manager to appear. In its anonymous namespace it defines WindowTimeoutMs at 20000 and RoundTimeoutMs at 80000, together with PlayerName, GameTitle and RecordTitle strings. The real-widget test defines WindowTimeoutMs at 10000 and its own RoundTimeoutMs. The translated test had a 20000 StartTimeoutMs and a 90000 RoundTimeoutMs, and it only checked the DISPLAY and XDG_RUNTIME_DIR variables. These are the same ideas with different numbers, and that is the drift I want gone.

I'm moving them into a shared desktoptest header under a DesktopTest namespace, which the other suites are adopting too. The desktop check turns into one function, desktopMissing(m_x). It returns an empty string when the desktop is usable, and otherwise a sentence saying what is missing. That lets initTestCase do a single QVERIFY2 on isEmpty with the sentence as its message. This is better than copying the two QVERIFYs into every suite: the translated test now also opens an XDisplay and needs exactly the same check, and one place can decide the wording and the wait for the window manager. The player name becomes playerName(), a function rather than a shared constant. Its value probably needs a careful look, because the real-widget test used "Real Player" and this one "Installed Player". GameTitle and RecordTitle are still used here, in clientTitled(RecordTitle) for example, so the shared header has to provide them under those names. xdisplay.h stops being included directly, so I'm relying on desktoptest.h to bring in XDisplay.

There are two uses of the name in this file. One is where it is typed into the record dialog, and the other is the expected first line of Top_Easy.zub, built as the name plus ";30;\r\n" from Hits times PointsPerHit. Both must go through playerName() so they always agree. The name is converted with toLatin1, so it has to stay Latin-1 and must not contain a semicolon. The local constants that stay are InstallTimeoutMs, LookEveryMs, the hit and beat values, and SoundLevel, since they belong to this test alone.

For testing, the suite should behave as before inside the desktop session. With no X server, or no window manager, it should still fail in initTestCase with a readable reason rather than time out later. After one round the tables folder should hold only Top_Easy.zub, with the typed name and the score. The shared WindowTimeoutMs must be long enough for the installed game's slower start. If the shared value ends up shorter than the 20 s used here, that needs checking against real runs.